A precise curve from the engine's sound can be written even when its power is unreliable. The stated power uncertainty is reported but ignored, and peak power can be badly off. Such a curve should be refused with exit code 1 unless `--write-untrusted` is given, and the JSON should say whether the power can be trusted.

Today, with the precise method, runSoundTracking builds the fit, reports power_uncertainty_pct in the JSON and saves the curve no matter how large that uncertainty is. The measured runs give the line. Those stating more than 2 % had peak power off by 1,6 to 45 %, and those stating less were off by at most 1,4 %. So I set the limit at 2.0 and put it, with a function that phrases the reason in translatable words, next to virtualSparkCurve. That keeps the rule with the sound curve code. I test with `<= limit`, so a NaN uncertainty counts as doubtful.

I reuse `--write-untrusted` instead of adding a second flag. runRpm then has to copy it into the SoundRpmOptions it passes on, and its help text has to mention this case. When the curve is written anyway, a warning goes to stderr. The JSON gains power_sure. The codec test should check that a doubtful run fails with exit code 1, states the reason and leaves no file behind.